The main window's menu bar is only partly built. File has just Login, Logoff and Exit, Tabs has two items, Help has only Contents, and Edit, Tree, Grid and Tools are missing. The Run menu is assembled in two places: Commit and Rollback in one, the run commands slipped in ahead of them in another. I want every menu complete, with its usual items, shortcuts and icons, and each menu built in one place. Shortcuts must keep obeying each menu's enabling rule, so a key never runs a command whose menu item would be disabled.

Right now the window builder creates the Run menu holding only Commit (Ctrl+F5) and Rollback (Ctrl+F6). CreateRunCommands then looks up the menu's first action and inserts Run Current, Run As Script, Run For Update, Stop and Show Execution Plan in front of it, plus a separator. It also wires the toolbar buttons tbRunC, tbRunAS, tbRunFU and tbStop to the same handlers. On top of that it installs an application-wide event filter. On every ShortcutOverride aimed at a widget in this window, the filter calls mmRunClick, so the run items' enabled states are current before Qt matches the key. The order of the menu depends on the order the two builders run in, and the filter only refreshes the Run menu. Shortcuts for other menus get no such refresh.

Most menus are still missing, and each new one will have its own enabling handler: Fi1Click, Edit1Click, mmTabClick, ree1Click, Grid1Click. Copying the filter trick for every menu would fire all of those handlers on every key press. I'd rather have one object own the "run the enabling rule, then the shortcut" behaviour for every menu. The header gains a TMenuShortcuts member, Shortcuts, for this. With that in place, the filter and the eventFilter override can go, and the QApplication include with them.

So I'm replacing CreateRunCommands with CreateRunMenu. It creates mmRun itself and adds the five run items, then a separator, then Commit and Rollback, all through a shared AddMenuItem helper that takes a caption, a shortcut and a callable. The handlers become lambdas, not member-function pointers. Stop still gets no shortcut. The aboutToShow connection to mmRunClick stays. The run items and the two transaction items get CommandIcon icons. Show Execution Plan gets none. The window builder then calls a CreateXxxMenu for each menu in bar order, with Tools and Help built by one call, followed by CreateToolBar, which moves out of that file.

The edge cases need care. Commit1 and Rollback1 now start disabled. Their state comes from the shown tab's session transaction, and nothing is known about that at construction. The old code also called mmRunClick once at the end of construction, and that call is gone. Until something else runs the rule, the five run items keep QAction's default enabled state. I need to check that the shortcut mechanism, or the first tab change, brings them up to date before a key can fire. I also need to check whether mmRunClick touches Commit and Rollback or leaves them to the session code, so they don't get stuck disabled. The old filter only applied inside this window. Whatever replaces it should not react to keys in separate top-level dialogs.

The toolbar buttons no longer get connected here. Wherever CreateToolBar now lives, tbRunC and the others must be connected to the run handlers, or they will do nothing. The header also has to drop eventFilter and CreateRunCommands and declare CreateRunMenu and the other menu builders. Whatever registers shortcuts with Shortcuts has to include the run menu so its rule runs first.

A test should check the Run menu's order: five run items, a separator, then Commit and Rollback. It should check that F5, F6, F7, F8, Ctrl+F5 and Ctrl+F6 are bound to the right actions. It should check that Commit and Rollback start disabled. Finally, it should check that pressing F5 when mmRunClick would disable Run Current does not call mmRunCClick.